When the mapping file is damaged, for example when a truncated id turns into another valid id, one server id can end up paired with several Outlook items. Syncing with such a file can write one item's data over another's. Before syncing starts, such ambiguous pairs should be dropped, and each affected server id should be reported in the log.

The store keeps the entry-to-server mappings in m_mappings and can drop a single pair through ForgetEntry, which removes the entry and journals the removal in the mapping file. Nothing checks whether two entry ids name the same server id. Only one of those pairs can be right, and the code cannot tell which. Guessing risks overwriting the wrong item, so I forget every pair of an ambiguous server id. The items then get treated as unmapped, which seems the safer outcome.

I count entries per server id in a first pass over EntryToServer. If no count goes above one, I return early and nothing gets written. Otherwise I collect the affected entry ids into a vector before calling ForgetEntry, because forgetting while iterating would modify the map I am looping over. I keep the server ids in a set so that each one is returned once, and the caller logs one line per id right after the store opens and before ConvertAllItems. A test should pin down that with three entries, two sharing a server id, both of those are forgotten, the third stays, and exactly one server id is returned.